When staff's 주문접수 goes unanswered and the status check then finds the order still new, staff are told the accept did not happen. But the order is only marked to ring again as new once its detail is closed without accepting. If the program ends between the box and that close, the mark is never made: the order is stored as if nothing is pending and never rings again. The order should be marked as not taken at the moment staff are told. It should still never ring over its open detail, and it should ring again once that detail is closed.

In the unknown-outcome branch of FinishOrderState, the worker has already applied the platform's state. The code first calls NoteAcceptAnswer(ask, status, 0), which clears accept_sent on the open record. Only after that does it take g_csOrderMap and work out the verdict: AlreadyThere, NotTaken when the record still has askedFrom, or StateChanged otherwise. It then copies the record into outcome.order. The "rings again as new" state, kAcceptNotTaken with list_refresh_pending, is set later, by a separate helper called when the detail closes. So it depends on a step that may never run if the program ends first.

The fix is to decide the verdict first and then note the accept's answer from it. NoteAcceptAnswer gets kAcceptNotTaken when the verdict is NotTaken and 0 otherwise. NoteAcceptAnswer takes g_csOrderMap itself, so the verdict block needs its own scope. That way the lock is released before the call. The record copy in outcome.order is made inside that scope, before NoteAcceptAnswer changes the record. So for an accept (status "M") I set outcome.order.accept_sent to match, kAcceptNotTaken or 0, so the detail and the box see what was stored. When staff are told the accept did not happen, I add a log line saying the order rings again as new once its detail is closed.

NoteAcceptAnswer also changes. The old rule cleared accept_sent past "O" only for kAcceptUnknown and kept any other value. Now that kAcceptNotTaken can arrive here, the rule is simply: past "O", the order's state says what became of the accept, so accept_sent goes to 0. Only an order still at "O" keeps the value it is given. When the value is kAcceptNotTaken, the function also sets list_refresh_pending so the list redraws the row as new. The early return for a missing record or accept_sent of 0 stays. That probably limits the marking to orders that really had an accept out. Still, it is worth checking whether a non-accept change can reach this with accept_sent set.

Elsewhere, the close-of-detail helper that set kAcceptNotTaken has to go, because the mark is now made earlier. The rule that nothing rings while the detail is open has to hold some other way. I plan to keep a record of which orders have a detail open, and to have the ringing code check it before alerting. That part needs a look where the popup and alert are raised. RequestOrderWrite and the redraw post stay as they are, so the mark reaches the journal and the screen at once.

Edge cases. If the order left the map, the verdict is StateChanged and NoteAcceptAnswer returns early. If the platform already has the accept, the verdict is AlreadyThere, which gives 0. If the order moved past "O" some other way, the state speaks for it and accept_sent is 0. For a NotTaken verdict the record still has askedFrom, which for an accept is presumably "O", so kAcceptNotTaken is kept.

Tests should cover an accept answered 500 by a relay the platform never saw. Right after the box says it did not happen, the stored accept_sent should already be kAcceptNotTaken. If the program ends before the detail closes, the order should ring as new on the next start. Nothing should ring while the detail stays open. After it closes, the order rings again, and accepting from the popup sends exactly one more accept. The other verdicts should leave accept_sent at 0.